Several command-line source files each carry their own private copy of the same check, "is this field, choice or mode shown on the command line?", and the tools code has a separate private helper that does the same bit test for any face. The copies can drift apart, and anyone adding a new face or a new caller has to write the check again. I want a single shared way to ask whether an item is on a given face, used everywhere, with no change in which fields, choices or modes appear.

Today the printer, the argument reader and the help generator each define a file-local `OnCommandLine(unsigned faces)` that returns `(faces & tools::kCommandLine) != 0U`. Inside `velmaro::tools`, an anonymous-namespace `OnFace(unsigned faces, Faces face)` does the same test for any face. That makes four definitions of one bit test. Nothing is broken, but the filtering rules for column widths, JSON keys, required choices, mode fitting and help text all hang on helpers that nobody keeps in step.

I would rather expose the general `OnFace` from the tools namespace than promote `OnCommandLine`. It already exists, it covers every face and not only the command line, and the tools code keeps using it unchanged. Each caller then writes `tools::OnFace(x.faces, tools::kCommandLine)`. That is a bit longer, so a few conditions need rewrapping, but the meaning is the same nonzero-mask test. One thing to confirm is that `kCommandLine` is a `Faces` value, or converts to one, so that it binds to the second parameter without a cast.

Beyond removing the three local copies, I need to take `OnFace` out of the anonymous namespace in the tools source and declare it in the shared tools header those files already include. I should also search for any other local face checks that could switch over. Behaviour must not change, so the existing printer, parsing and help tests should pass untouched. A small direct test of `OnFace` should also pin down a zero mask, a mask with only another face set, and a combined mask that includes the command-line bit.